Reading a text file currently costs two scans of every line. The line reader looks for line ends, and then the field pass scans the same line again for control characters before deciding whether its pieces need their own checks. The control-character search can only answer yes or no, so it cannot help find line ends. I want one search that reports where the first control character in a text is, or that there is none. The reader could then find line ends with it, mark a line as clean at no extra cost, and skip the second scan.

Today `hayCaracterControl` walks the text in stages. With SSE it tests four 16-byte blocks per 64 bytes by OR-ing their comparison results, then single 16-byte blocks, then one overlapping load of the last sixteen bytes. Without SSE it falls back to a SWAR test over 8-byte words and finally to single bytes. Every stage stops at the first hit with `true`, so the position is thrown away. I am replacing it with `primerControl`, which returns the index of the first byte below 0x20 or equal to 0x7F, and `n` when there is none. The field pass still calls `hayCaracterControl`, so that probably has to stay as a thin wrapper comparing against the size. That needs checking in the header.

In the 64-byte loop I keep the cheap combined test for the common clean case. Only on a hit do I build a 64-bit mask from the four movemasks, shifted by 0, 16, 32 and 48, and take `countr_zero`. This keeps the hot path as fast as before. The 16-byte loop takes `countr_zero` of its mask directly. The overlapping tail load at `n - 16` is still correct for a position: the bytes before `i` were already found clean, so the lowest set bit in that window lands at or after `i`.

The SWAR stage needs more care. The borrow trick can set high bits in bytes above a real control byte through borrow propagation, but the lowest set high bit is exact. So `countr_zero(control) / 8` gives the right byte, provided `ocho` loads in little-endian order. I should confirm that, because a big-endian load would make the index wrong while the old yes/no answer stayed right. The byte loop now returns `i` and the function ends with `n`.

Outside this file, the line reader probably uses this search to jump to the next CR or LF and to note whether anything else came first. `recorrerTexto` passes that along with `lineaSinControles(lector.limpia())`. `pasarCampos` then trusts `lineaSinControles_` before falling back to the full check. The reader has to keep its LF/CR rules when the first control it finds is a tab, a 0x7F or a stray CR, and continue searching past it.

Tests should put control characters deep into a line so that each stage is hit. One case puts a tab, 0x7F and 0x01 after 70 bytes under LF endings. Another puts 0x1F followed by an LF after 130 bytes under CR endings. Both check that the lines still split exactly as before. Cases with a control as the very first byte, or with none at all (result equal to the size), would also be worth pinning down if they are not already covered.